The in-memory page text that the tests hand to the page model is named MemoryPageText. The name reflects only where the text lives, not what the type is for, so the tests read less clearly. The type is wanted under a name that says what it does. Every test, tool and fuzzer that builds a page from a string should pick up that name consistently, and their behaviour should stay the same.

This comparison test builds a host::PageModel over a host::testing::MemoryPageText made from the page string. It then takes a snapshot and checks its tree walks against one another. The helper type is getting a new name across the tree, RecordingPageText in tests/page/recording_page_text.h, so this file has to follow: the include and the make_shared call both change. A plain rename is enough here. The test only needs something that serves the text to PageModel. I keep the type's interface as it is, because the other callers still use current() and pass it to createHtmlDocument and PageModel unchanged.

Elsewhere, the add-in helper include moves from tests/page/addin_operation.h to testing/addin_operation.h. That move doesn't touch this file, since it never includes that header. I still need to check the build files and any leftover references to the old header name. No new test is needed. Compiling and running the existing comparisons unchanged is the check that matters.